The F11 menu entry under the single-value calculations is labelled "Binomialverteilung: Bereiche und Diagramm". The binomial dialog behind it now also covers hypothesis tests and intervals, so the label undersells it. The entry should name ranges, tests and intervals so users can find those features from the menu.

In CreateMenu, BinomialRangesAction is added to Einzelwertberechnung1 with the text "Binomialverteilung: &Bereiche und Diagramm" and bound to F11. The dialog it opens probably now does tests and confidence or acceptance intervals as well, and the menu says nothing about that. The fix is to relabel the action as "Binomialverteilung: Bereiche, &Tests, Intervalle". I keep the action name, its parent menu and the F11 shortcut, so any connect to BinomialRangesAction stays valid.

The mnemonic moves from B to T. That does not matter for "&Berechnung beenden", which claims B on the main menu rather than in Einzelwertberechnung1. Poissonverteilung1 uses P. I still need to check the other items in Einzelwertberechnung1 for a clash on T. If the dialog's window title, help text or documentation repeats the old label, those probably need the same wording. A test can check that the action's text and its F11 shortcut are what I expect.